After an update, the main INI's [UpdateSys] section asks for data normalization and then a reindex. Today the startup ignores these requests, so the data is left unconverted. The start should run each requested task once, in order, before the tables open. It should show progress and clear each request once its task has finished.

Right now prepare() finds the structure file in the drivers folder, writes it from the built-in text if it is missing, and parses it inline. Nothing reads the Normalize and Reindex flags that an update leaves in [UpdateSys]. The normaliser needs the same parsed structure, so I am pulling the find-or-write step out into a free structureFile(structure) that both prepare() and the new task runner call. The alternative is to keep a second copy of that logic. The runner has to run after processRunning() and before openTables(), because the tables are opened shared and the normaliser and reindex should finish before they open.

Normalize runs before Reindex. Each flag is written false only after its own task succeeds. A failure, whether a thrown error or a reindex result that is not ok, ends the block. That failure is logged and passed to hooks_.stop, and the later task waits for the next start. If there is no main INI, the runner returns false. The test should pin down several things. With no INI, nothing runs. With both flags set, there are two status lines, one for normalization and one for reindex, in that order, and no stop. Both flags then read .F., a second call returns false, and the tables still open afterwards.